The track download state is a plain unscoped int enum (AudioStateNone, AudioStateQueued, AudioStateSaving, AudioStateSaved). C++ code freely mixes it with ints, and QML has no way to name the states. Rows carry a raw number, so view code has to compare against magic values.

I want the states to be a typed, scoped enumeration that QML can refer to by name, for example DownloadState.Saving. Each state must keep the number it has today, so nothing that already stores or compares those numbers breaks.

The cell class keeps its state in m_state as an int. It compares that against the old unscoped constants in accessory() and highlightedImage(), and normalImageName() and highlightedImageName() switch on them. The header is turning the enum into enum class AudioState, registered with Q_ENUM_NS inside a DownloadStates namespace and pulled back into the outer namespace with a using declaration. With that, the bare AudioStateNone-style names are gone, and a scoped enumerator no longer converts implicitly to int.

This cell still takes its state as an int. That is probably because it arrives through the model's StateRole, which the tests read with toInt(). So the least disruptive edit here is to write each label as int(AudioState::X). I could turn m_state and the image-name helpers into AudioState instead, but that would ripple into whatever feeds the cell, and it isn't needed, because the numbers (0 to 3) are unchanged. The default branch still returns an empty string for unknown values.

Elsewhere, the tests change to compare state() against AudioState directly, and the queue's change log prints int(c.state). A test should pin down that each state reaches a row as its old number and is known to QML under the expected name.